When a year is opened, the substances on the matters page come back in no defined order, so the rows can shift between loads. They should always list in a stable order, the order the substances were added. That way moving through the grid with the keyboard, and any check of rows by position, gives the same result every time.

In openYearData, MemTableEhMatters is reloaded with a plain "select * from MATTERS where ID_YEAR = ?" and no ORDER BY. The database then returns rows in whatever order it likes. That order often looks like insertion order, but nothing guarantees it, and it can change after edits or deletes. The polluters reload just above already sorts by "_ID_POLLUTER". I'll give matters the same treatment and sort by "_ID_MATTER". That probably follows creation order if ids are handed out in ascending order.

I could sort in the grouped model or the view instead. But the grouping and row indices probably take their order from the working copy, so fixing it where the data is loaded keeps everything downstream consistent. The other unsorted reloads, such as OBJECTSNV_Q, still need a look, but I'm leaving them alone here. A test should add two substances (301, then 330), open the matters page, and expect 301 at matter row 0 and 330 at row 1. The spreadsheet-key cases for Enter, Tab and Delete depend on exactly those positions.